The map-actions interface and the cycle control currently sit under panels and links. Consumers that are not UI panels, such as the station controls, have to reach into those namespaces to use them. Both should live with the settings code, so that dependents refer to them by their plain names in the top-level namespace.

StationControls includes "panels/map_actions.h". It takes and stores a panels::MapActions&. Other consumers do the same, and they also hold links::CycleControl& from "links/cycle_control.h". These are shared pieces: the station controls depend on the map actions, and InfoController, RawList, ObjectSetup, MoniOneSelect and TxSetupController depend on both. Keeping them under panels and links ties unrelated code to those groupings. I am moving both headers to settings/ and dropping the sub-namespace, so dependents just write MapActions and CycleControl. StationControls lives in zeblon, so the unqualified name resolves there, probably to zeblon::MapActions. Some classes, probably those inside the panels namespace, already write MapActions unqualified.

In this header I need the new include and the bare type in both the constructor and the map_actions_ member. The constructor definition has to change to match. Every other file that includes these headers or qualifies these names needs the same update. Behaviour does not change. The test that matters is that everything compiles and that no stale panels:: or links:: qualifier is left anywhere.